When no module is found, the per-port explanations disagree depending on the command. "holvar ports --probe", the update command's --all skip messages and the "why no module" summary each phrase the reason in their own way. Today a held port never says which program holds it. A port that opens but where nothing answers is not told apart from one that answered with something that is not a module. The reason a port was passed over should read the same everywhere, and it should name the holder when that is known.

Right now sayWhyNoModule builds its reason inline from a switch on port.state. Absent gives NoDevice. NotPermitted gives the dialout hint with the device. Held and Lost give stateText plus the error in brackets. Present always gives OpensNoAnswer. That last case ignores whether the port was probed at all, and it ignores what identification came back. saySkipped in the update command keeps its own nested ternary, which says NoAnswer for Present and adds the error to every state. The ports listing has a third variant. Each caller drifts on its own.

I'm lifting the switch into a free function, whyNoModule(const PortProbe&), in the PortReason namespace, and making sayWhyNoModule call it. The update command's skip and "not updated" messages, UpdateRun and the ports listing can then share it. A held port whose holder is known returns InUseBy with the holder. Otherwise it falls through to the Held/Lost text, so an unknown holder keeps the old wording. Present now splits three ways. If the port was not probed, it gives OpensNoAnswer. If it was probed and the identification is empty, it gives NoAnswer. If it answered with something else, it gives AnsweredNotAModule with an excerpt of that text. I'm making the function return strings instead of printing, because the callers wrap the reason in different outer messages.

The other files need to include portreason.h, and the ports command needs to show the holder. Tests should cover each state. Held should be checked both with and without a holder. NotPermitted should check that the device appears in the hint. Present should be checked in all three branches, including that the excerpt is applied to a long identification.